When a density sampled under the −1/√f transformation is shown, the plot cannot show the transformed heights on the T scale. Users want to switch to a T scale view. Its y axis should always carry a title saying what the heights mean, since no other picture uses that scale.

Right now drawAxisTitles takes a bool logScale. At scale 1 it draws only an offset x title at the axis's right end and then returns. Above scale 1 it picks either "density" or "log density + constant" for the y title and draws it above the topmost y label. A third vertical scale does not fit in a bool. So I am replacing it with an enum, VerticalScale, with normal, log and t values. A separate yAxisTitle function will map each value to its text. The y title drawing moves into a helper that both paths can call. At scale 1 the T title is drawn anyway, because on that scale the heights are neither the density nor its log and need saying.

Every caller of drawAxisTitles has to change from the bool to the enum, probably choosing t when curve.tScale is set. The helper keeps the early return when there is no room above the frame. Tests should check that yAxisTitle returns the right string for each value, including the minus and root characters for T. They should also check that the T title appears at scale 1 while normal and log still show no y title there.